When `verifier` runs on a file whose catalog holds an out-of-range value (a column type of 99, say), the check does not report a problem. The open in `VerifieBase` throws and the check just fails. Damage like this is exactly what verification exists to find. It should be listed as a found problem, with a non-zero exit code and a message in proper French.

Today `VerifieBase` opens the file read-only with `DBEngine::OpenDatabase` and lets any error escape. A damaged catalog makes the engine's catalog check throw `BaseEndommagee`, so the check stops instead of reporting. The cause is that the open sits outside any handling. I'll catch only `BaseEndommagee` around it, print the description followed by "1 problème trouvé.", and return `SortieProblemes`. Every other error is rethrown, so a file that is not a database still fails the way it does now. I'm not trying to continue past a failed open: without a `Database` there is nothing left to check.

The message also needs fixing. It reads "donne à le type…", which is wrong French. It should contract to "au" before "le " and to "aux" before "les ", and the names in it should go through `Affichable`.

The test should build a one-field base and set `MSysColumns.Type` to 99 directly through sqlite. It should then expect exit code 1, the exact phrase "son catalogue donne au type du champ 'T.A' la valeur 99, hors des limites.", and "1 problème trouvé.".